The viewer shows a deck once and never notices when the wizard rewrites its files, so what it shows can quietly go stale. When the deck's files change on disk, the window should name the file and ask before showing the new deck. If the person says no, nothing should change. A drawing exported beside the deck is not a change to the deck. Decks the host asked for are not watched this way.

`deckviewer --render` should also work with `.jmdeck` designs. It should be able to save a design from a wizard folder, render any output from a design exactly as the folder would, and write the suggested framing with `--framing suggested`. It should use a design's own check settings unless the command line overrides them, and refuse a bad design in one line. `--help` should mention all of this.

Today, a window opened on the wizard's folder draws the deck once and then ignores the disk. The command line only takes wizard files, so nothing can turn a folder into a design or read one back outside the window. I'm adding a watch in the viewer, plus design input and output for `--render`, and this test file has to pin down both. The tests for `--render` with designs belong here because they reuse the same wizard folder and saved-design folder that the window tests already build.

For the watch, the key question is which writes count. I'm making a stamp, `deckFilesStamp`, that covers either a folder or a single file. For a folder, any `Deck_*.txt`, `DeckType.txt` or `DeckSize.txt` changes it, while `deck.pdf` or `notes.txt` does not. For a file, only the file itself counts, not another deck written beside it. A data-driven test over those rows is cheaper and sharper than driving a window for each case. The window tests then cover the behaviour.

The first window test writes a new depth and expects to be asked once, naming the file, with A now 14' 0". It then writes again and answers no, and A stays 14' 0". The drawn signal must fire exactly twice, so a refusal cannot sneak in a redraw. A second test opens an empty folder, which says "cannot draw: ". When a deck appears later, the test expects the folder to be offered and drawn. A third test covers a host deck. The wizard writes its files and then asks the host itself, so watching would ask twice. That test waits three times `DeckWatch::settleMs` and expects no question.

Several test files already repeat the same pieces: opening a deck and waiting for the picture, copying the worked example, reading a fact, listing combo items, and swapping in an `askReload` lambda. Rather than copy these again, I'm gathering them into one shared test header, `presentertest.h`. The other test files move to it at the same time. That header carries `answerReloads`, which takes a pointer to the answer so a test can flip yes to no halfway through, plus `openAndWait`, `copyWorkedExample`, `writeBytes` and a program runner. The local `menuAction` and `redrawn` helpers here go away.

For the command line, the `render` helper gives its runs an `XDG_STATE_HOME` and `XDG_CONFIG_HOME` of their own, apart from the windows'. Without that, a stair the windows moved earlier in the run would leak into the outputs.

The `--render` tests pin these behaviours:
- A design saved from the folder matches the golden worked-example design line by line, except for the "at" and "wizardFolder" lines.
- Every output kind rendered from the design hashes the same as the one rendered from the folder, including the suggested-framing outputs.
- The suggested framing writes 7.25" joists at 16", a one-ply 5.5" beam and A = 16 ft, and it passes all 14 checks. Asking a passing design for its suggestion returns its own framing.
- A design set to redwood checks as redwood, but `--species dfl` overrides it.
- A version-7 design exits 1 with the exact one-line message and leaves no output file.
- `--help` matches `help.txt`.

Most of these tests read `m_wizard`, so the check that the folder is untouched has to move to the last slot, after them. It still expects just `Deck_Rectangle.txt` and `DeckType.txt`.